Parameter decorators are rejected outright today with "Parameter decorators are not supported", so TypeScript projects that use `experimentalDecorators` (for example, for dependency injection) cannot be stripped at all. The tool should accept these files and lower their decorators the way TypeScript's legacy form does. The behaviour of classes that use standard decorators must not change.

Right now the parser only knows one decorator form, and `parameters` fails the moment it sees `@`. A parameter decorator can only exist in the legacy form. So I want the parser to carry that form from the constructor, with the default being Standard. A standard parse that runs into a parameter decorator throws `NeedsLegacyDecorators`, and the file is parsed again as Legacy. The other option is deciding up front, but that would need a scan ahead of the parse; re-parsing keeps the common path as cheap as it is now.

In the legacy form the decorator calls run after the class is defined and can replace the binding. A reference to the class's own name inside its body then has to go through an alias. To support that, in the legacy form `use` records every identifier whose text matches an enclosing `ClassFrame`'s name into that frame's `self_refs`. It records the scope and the shorthand flag too, so the rewrite can expand `{ C }`. Nested classes all get checked, and shadowing probably needs a look later. Tests should cover a self-reference inside a decorated class, a shorthand use, and the fallback from standard to legacy.